The Wine integration tests have grown past what they need to cover. The network component's check, which refreshes twice and compares the listings and the computer name, adds little beside the network unit tests that run against the fake platform. The Windows check also spends two separate assertions on the major and minor version. I want this suite trimmed: drop the network check from the real-platform run and state the version agreement once. The file's opening description should list only what the suite still covers. The suite should stay short and only exercise behaviour that needs a real prefix.

Today the Wine suite builds a TGrellSysNetwork on a console Win32Platform and calls Refresh twice. It compares the two ListProperties outputs and checks ComputerName against the ComputerName value stored under the ComputerName control key. The Windows test compares MajorVersion and MinorVersion with the operating-system probe in two separate EXPECT_EQ calls, each with an int32_t cast. The file's top comment still says the network component reads the same twice. The file also includes the network header only for that one test.

I am dropping the network test from this file, along with its include and the sentence about it in the header comment. The network component is moving onto a shared object-component base, and its behaviour is probably better pinned by the fake-platform SysNetworkTest fixture, which lists the visible cards and their bindings. A real-prefix run of "refresh twice, compare" would not catch much that those tests miss. I could keep the test and just adapt it to the new base, but that keeps a check with little value. For the version, I will compare MajorVersion times 100 plus MinorVersion against the probe's figure built the same way, in one assertion with one cast. A failure then shows the whole version at once. This packing only stays unambiguous while minor versions stay below 100. Windows minor numbers are small, so I accept that limit, but I should keep it in mind.

Everything else in the Windows test is unchanged: owner, company, product ID, CSD and the stored ProductName checks stay as they are. Afterwards I still need to build the suite without the network header to confirm that nothing else in the file uses it. I also need to check that the remaining tests still hold C: and Z: unchanged, so the prefix stays as it was.